When an entry's date can't be read, the error box names neither the line nor the field. On an unattended machine nobody sees it. Such errors should also go to the start log with the line and field, once while they last rather than every minute. A failed re-read of an edited definition file should be reported the same way.

Today the scheduler's constructor takes only a launch callback, so it has no way to write to the start log. When a date is unreadable, it checks every other entry, starts what fits, and then raises the first error, which carries no line number. I am giving the constructor a second, required log callback, so no caller can silently skip logging. This file is the fuzz harness, and it builds a Scheduler. It only cares about what gets started, so it gets a no-op logger. The other tests that construct a Scheduler get the same no-op logger, except the fixture and the new start-log test, which record the messages.

Tick will gather the problems after the starts and compare them with the last minute's problems. Each one is logged in the first minute it occurs, and again only after a minute without it. Tests should pin three things: the order of starts and then logs, no repeat while a problem persists, and a repeat once it clears and comes back.